The removal handler in HlaFederate repeats the same work in every branch. Each object kind it tracks (WFD extended attributes, sensor field of view, search and laser lights, mimic objects, radios, environment processes and layers, aggregates, entities) builds its own debug string and emits its own removal signal with the instance name converted twice. The four attached kinds also each repeat the same two-step deactivation. This is tedious to read and easy to get subtly wrong when a kind is added. I want the handler condensed, with exactly the same messages, signals and record state changes as today.

Today handleRemoveObjectInstance is a long else-if chain. Each branch looks the instance up in one store through find, updates the record, and then does two things that are the same apart from their inputs. It emits debugMessage with a "<Kind> removed: %1" string filled from text(record->instanceName), and it emits a kind-specific removal signal with text(record->instanceName) again. The record updates differ by group. The WFD extended attributes, sensor field of view, search light and laser light branches call markRemoved and then clear active. Mimic objects, radio transmitters and receivers, and aggregates only call markRemoved. The environment-style stores (environment process, land, water, troposphere, subsurface) call stampRemoved. Entities call markRemoved and set stateCode to 1. Unknown handles fall through to a fixed debug message.

Nothing is broken. The trouble is duplication. Fourteen branches repeat the message-and-signal pair, and four repeat the deactivate pair. That is the same kind of repetition being removed elsewhere in the same effort, in the discovery path and the reflect helpers, so this handler should follow suit.

For the reporting I plan a local lambda inside the handler that captures this. It takes the message format as a const char*, a pointer to the HlaFederate member signal taking a QString, and the instance name. It emits debugMessage with the formatted line and then emits through (this->*removed). A member-function pointer fits because every removal signal here takes a single QString, and entityRemoved is shared by several kinds, so passing the signal as data is cleaner than another switch. I could move this into a private member, but a lambda keeps it local and avoids touching the header. Emitting through a member pointer is ordinary signal invocation in Qt, so the signal still fires as before. For the four attached kinds, a small deactivate template next to stampRemoved, with a comment, mirrors that helper and states which kinds lose their active flag.

I am deliberately not folding the store lookups into a table. The record types differ per store, each has its own removal step, and entities also set stateCode. A uniform table would need type erasure that costs more than it saves. The chain stays, and only its bodies shrink.

Order and text need care. The debug message must still come before the signal, the message strings must stay character-for-character the same, and each kind must keep its own signal. In particular, the environment process and the four layer kinds must still emit entityRemoved, not a signal of their own. The record mutation must still happen before reporting. Mimic, radio and aggregate records must not gain an active reset they never had. The unknown-handle branch stays untouched. The lambda takes the name by const reference and calls text(name) twice, which matches the current double conversion.

A test should drive removal for one handle of each kind, with a spy on debugMessage and on each removal signal. It should check the exact message text, the emitted name, and that only the expected signal fires. It should also confirm active is false for the four attached kinds, stateCode is 1 for entities, the stampRemoved kinds get their removal time, and an unknown handle yields only "Attempted to remove unknown entity".